A section's items can only be parsed in one pass from the start of the section, so one thread has to walk all of them. The index can now be filled from both ends at once. To use that, we need to parse a known run of a section's items on its own, starting at a given offset, and to know where each item starts.

Today ParsePayloadSection reads a section's item count and then walks every item in one loop. The only thing a visitor learns about an item is its fields, not where it sits in the payload. That means a second thread cannot start partway through the items. I want an earlier full parse to record each item's offset, so the offset goes into PayloadItemView. Later a caller can resume from such an offset with a known first index and count. I am pulling the item loop out of the section parser into an Items(first, count) step. The full parse and the new ParsePayloadItems then share one path, and the error text still carries the item's true index i. I am not making a second parser.

The run gets no count header and no OnSectionEnd, so the visitor sees OnItem only. The parser still has to be put in the section so errors name it. An at beyond the payload gets its own error. The loop condition i - first < count keeps working when first + count would overflow. The cuts count is reported the same way as for a section. A test should check two things. First, item offsets from a full parse, fed back through runs, give the same items. Second, a run that ends early fails with an error.